The fronts that run the emulated PC in real time, the window and the web page, can only ask the machine whether the program waits for input. During a BIOS wait they keep running turns that change nothing, and they have no idea how long that lasts. They need the machine to say until which virtual time the program stays quiet, so they can sleep. That means a timed BIOS wait (INT 15h) until its end, and a wait for a key (INT 16h) until input arrives.

Today the machine exposes waits_for_input() from its idle detector, which is only a yes or no. A front deciding whether to park the program also needs a deadline. During an INT 15h delay the program is quiet until the delay ends, and a key arriving does not end it early. A blocking INT 16h read is quiet until input comes. So I'm adding quiet_until() on the machine, backed by the idle detector. It returns that virtual time while it is still ahead of the clock, UINT64_MAX while only input can end the wait, and 0 otherwise. wait_until then has to tell which kind of wait it runs, so it gets a for_key flag. The fronts' shared header gets an IdleWatch that consults this only after two silent turns with an empty queue.

The test drives both waits through on_limit hand-overs every 100000 ticks. It records quiet_until() each time and presses and releases a key partway through. For the one-second mydelay, the first nine hand-overs must all report the wait's end, which the test checks as equal to m.now() once the wait is over. A key typed mid-wait must not move that end, and afterwards getch still returns it. For the getch wait, every hand-over must report UINT64_MAX until the key comes. Once the program runs on, quiet_until() must read 0, so a stale deadline never leaks past the wait.